The transfer page's operations (read configuration, write configuration, uploads) each decide on their own how to end: some close the port themselves, some rely on the reply check to end the page, and some ask "Try again?" directly. As a result, nothing outside the page can learn how an operation actually ended. The command-line front end needs that to set its exit code. I want every operation on the transfer page to end in one described outcome, with the page reacting to it the same way each time. The outcome should then be handed to whoever drives the page, while the interactive windows behave exactly as they do now.

Today the page's start tick runs the selected function, and each run function returns nothing. RunReadConfiguration checks an int from the read (kReadDone, kReadStopped, kReadFileError), calls EndWithRetryQuestion on failure and closes the port itself on success. RunWriteConfiguration closes the port early on a file error and relies on CheckReply to end the page. DoTransfer's own contract says it "makes `page` the transfer page that CheckReply ends", so ending the page happens deep inside the protocol code. The result is that the page closes in the right way, but nobody is told why. A command line driving the same page has nothing to turn into an exit code.

My plan is to have every operation return an Outcome, and to have one place decide what the page does with it. That place first closes the port (at once if the user stopped). It then either leaves the page open, asks the outcome's "Try again?" question, or ends the page with 0. To do this the page interface needs an explicit way to be ended from its logic, so I am adding EndPage(int). Its rule is that the first end counts, because a user's command and the operation's own ending can both arrive. It also needs a hook that reports the outcome once the page has reacted. I am making that hook a virtual with an empty default, so the window implementations need no change and only the command line overrides it. It also has to be told kNoPort when the port never opened, since no operation runs at all in that case.

I could instead keep CheckReply ending the page and have the command line inspect the log or the page's result code. I am not doing that, because 0 covers leave, failure and cancel alike, and that is not enough for an exit code. Having the outcome carry its own question text also means the "Problem reading configuration\nTry again?" text belongs to the read, not to this page. So I am moving kProblemReadingConfiguration into the read-configuration header, where ReadConfiguration now returns an Outcome that names it.

Edge cases to handle:
- When the user stops the page mid-operation, the ending is replaced by stopped-by-user, the port is closed at once, and no question follows.
- A cancelled or successful outcome gets no question.
- A Yes answer ends with 4 (detect a unit again) after the power-cycle note; No ends with 0.
- A completed raw program upload still asks "Upload to another unit?".

The comments on TransferPageTimer, TransferPageCommand and DoTransfer need to say all this, including that the port is closed by the time DoTransfer returns. The command handler's wording becomes "stops the page's port session". I am also noting that kWrittenListReplyMs is the wait for the unit's "OK" after a whole written list.

Tests should check the following:
- ReportOutcome is called exactly once and only after the page has reacted.
- EndPage ignores a second call.
- A failed read ends with 4 on Yes and 0 on No.
- A user stop yields a cancelled outcome with no question asked.
- The port is closed when DoTransfer returns, on every path.